In `applyLook`, the statement that assigns `FontStrikethru` runs past the line-length limit the project's formatter enforces. Every neighbouring assignment fits. The file should be formatted to the project's style so formatter checks pass and later diffs stay clean. Behaviour should not change.

`applyLook` calls `assign` once per look key: FontItalic, FontName, FontSize, FontStrikethru, FontUnderline and ForeColor. Each call passes `key(...)`, `who` and a lambda that sets the control property from the parsed look value. The FontStrikethru call is the only one that runs too long, because of the longer `setFontStrikethrough` name and the `parseBoolean(look.FontStrikethru)` argument. That is probably what the formatter is flagging.

I will break the call after `who`, and put the lambda on its own continuation line aligned under the first argument, which is the usual formatter output. I won't rename the property or add a helper to shorten it; that would be more than a layout fix, and other files probably depend on those names. The FontUnderline line is also long, but it still fits within the limit, so I will leave it. Nothing needs a new test. Existing tests for applying looks should still pass, and the formatter check should be clean.